When a program ends with a post processor's retract and home moves, such as a G53 rapid or a G28 home, the preview sizes the material to take in those moves. The reported material size then no longer matches the job. Material should be sized only by moves in the job's own coordinates, so the shown stock fits the work.

Today, when GCodeReader::readWords sizes the material, it widens to the interpreter's position whenever a line carries a coordinate or is motion. It also widens to every extra move the interpreter queued, such as a cycle's hole moves or a G28 pass through an intermediate point. Nothing separates a G53 retract to X-200 or a G28 home from cutting moves, so these stretch the material far past the work. The fix is to ask the interpreter whether the line is in the machine frame, through lineInMachineFrame, which probably still needs writing or checking. Both widening paths are then skipped for such lines. The position keeps being tracked, so later job moves still start from the right place.

One edge case is G28 with G91 and X0 Y0: its intermediate point is where the machine already is, so appendMove drops that move and the home rapid becomes the line's own move, which the position check must respect. The test should run a G53 X-200 line and then a G28 G91 X0 Y0 line after a cut from X10 Y5 to X30 Y10. The size must stay X=30 Y=10.